The QASM 2 importer can be pointed at something that is not an ordinary file, such as a device, a pipe or a folder. It then either fails unclearly or keeps reading with no end. A source with no line ends, for example a damaged file, can fill memory before anything is reported. Importing such a path should fail with the usual "Unable to open the file" error. An over-long line should end the import with a clear numbered error and no half-built circuit. A second import on the same object must not inherit any of this state.

Today ImportFile opens whatever path it is given inside a try block, and it reports error 89 only when the stream is not open. A folder or a character device may open well enough, so the declaration pass starts reading something that is no source. The reader side is gaining a stop for this: once the current line reaches the maximum line length, it raises a sticky flag and returns end of input from then on. That alone is not enough. The passes only see a clean end of input and could accept a truncated program as valid, or fail with some unrelated code.

So RunImport has to look at that flag itself. After ScanDeclarations, and again after ExecuteStatements, a raised flag forces error code 3 and sends the import into ReportNumberedError even if the pass returned true. In the statement pass the circuit is reset first, as it already is, so no partly built circuit survives. I prefer checking in the one entry point over teaching every parser path about the flag. The flag is sticky, so the second pass would only see an immediate end. Checking after each pass also covers a line that first becomes too long during the statement pass. For the file check I test for a regular file before opening and leave the existing error 89 path untouched. A link to a regular file still counts, because the check follows links. Includes get the same check in their own file.

ResetForImport must clear the new per-import state. That means the line-length flag, the expansion charge cache and the count of charged elements. Otherwise one failed import would poison the next one on the same object, or stale charges would be kept across sources. LoadFile goes through RunImport as well, so string sources get the same handling with the "Found in line" wording.

Tests should pin down several cases. A folder path gives error 89. A source with one line past the limit fails with code 3 and yields no circuit. A normal import that follows on the same object succeeds. Exactly where ReportNumberedError leaves control probably decides whether the strict checks can run after a failed first pass, and that still needs a look.